Tests that exercise a model talking to an in-process peer have no quick way to get a model that is already connected. Each test has to reproduce the connect-and-welcome steps itself. The test harness should offer a single call that yields a model already connected to a given peer, with its connection state marked as welcomed. This keeps the tests short and consistent.

Right now the harness can create a model and, through `waitForDelivery`, can confirm that whatever the model sent has reached the peer. There is no step that attaches the model to that peer, though. A test would have to start the model's long-running tasks and take it through the real handshake, or wire up a socket by hand. I want a helper that calls `createModel(false)`, so no long-running tasks start. It then connects a client with `InterceptorClient::connect` to 127.0.0.1 on `peer.port()` with a three-second timeout and waits on that through the existing `await`. Finally it assigns the connection to `model->socket` and sets `model->connection` to `HelperModel::Connection::connected(1, "2.0")`, which mirrors a fresh welcome.

The connect can come back empty. I check for that with `ASSERT_TRUE(client)` and a message that names the problem, so the helper returns before it touches a null socket. The new include for the client header goes here, and the declaration in the header carries a comment explaining the behaviour. A test should confirm that a marker sent after this call arrives at the peer.